The crypto helpers can only hash data already held in memory. We need the SHA-256 of a file on disk, for example to check a downloaded file, without reading the whole file into memory first. The result should be the same 32 raw bytes as the in-memory hash. If the file cannot be opened or read, the caller should get a clear error naming the path and the system reason.

Today `Sha256` takes a `string_view` and calls OpenSSL's one-shot `SHA256`. A caller with a file would have to load all of it into a string before hashing, which ties memory use to file size. I'll add a function that returns `Result<std::string>` and streams the file. It opens the path with `open(O_RDONLY | O_CLOEXEC)`, reads 64 KiB blocks into a stack buffer, and feeds each block to an `EVP_MD_CTX` started with `EVP_sha256()`. The context lives in a `unique_ptr` with `EVP_MD_CTX_free`, so it is freed on every exit path. The descriptor I close by hand on each return. I use raw POSIX calls instead of a stream class because they give me `errno` directly, which lets the errors read as "open x: reason" or "read x: reason" through `Errorf` and `strerror`.

There are a few edge cases. A read interrupted by `EINTR` is retried, not treated as a failure. On a real read error I save `errno` before `close`, because `close` could overwrite it. A read of zero bytes ends the loop, so an empty file yields the digest of empty input. If creating or initialising the context fails, I close the file and report the OpenSSL error text.

The header needs a declaration with a comment describing the error format. This file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. Tests should check that a file's digest equals `Sha256` of its contents, including an empty file and one larger than the buffer. They should also check that a missing path fails with a message starting "open".